The upload handler builds the big-endian CRC32C bytes for an object through a cast over a temporary byte array, which is hard to read and easy to get wrong. I want the same big-endian, base64-encoded crc32c value written in a simple, clearly correct way.

Today `upload` computes `crc32c(bytes)`, then shifts it into four `quint8` values inside a temporary `std::array`. It reinterprets `.data()` as `const char *` and copies four bytes into a `QByteArray` before base64-encoding it. This works only because the temporary lives until the end of the full expression. The result is correct, but a reader has to check the shift order and the lifetime to trust it. It also probably depends on `<array>` coming in through another include. Qt already has a helper for this. I'll allocate a four-byte `QByteArray` with `Qt::Uninitialized`, write the value into it with `qToBigEndian` from `<QtEndian>`, and add a short comment saying the value is reported big-endian and base64-encoded. This avoids hand-written shifts and any byte-order mistake on little-endian hosts.

The output must stay byte-for-byte identical, so the `md5`, size and timestamp handling nearby stay as they are. A test should upload a known payload and check the returned crc32c. The standard check string "123456789" has CRC32C 0xE3069283, which should give "4waSgw==". An empty body should give "AAAAAA==". In the same pass I'm also tidying a stray `QTimeZone` include and a redundant split of the `lyra::localcloud` namespace elsewhere.